In the FillBlank game, the example sentence is always drawn at one large fixed size. A long example, such as a full sentence with several clauses, does not fit the space set aside for it on the card. The end of the sentence gets cut off, or it spills past the area, so the player cannot read the context they need to guess the missing word. Short sentences should keep their current comfortable size. Long ones should shrink just enough to fit completely inside the sentence area.

Right now `buildControls` gives `lblSent` a stylesheet with a fixed `font-size: 21px`, and `startGuessing` only sets the trimmed sentence on the label. The label wraps words and centers them inside `sentenceRect`, but nothing checks whether the wrapped text fits. A long example needs more lines than the rectangle has room for, so the text is clipped. Wrapping cannot help here, because the label's geometry is fixed.

My plan is to choose the size every time a sentence is shown. I start at the current 21 pixels and step down one pixel at a time. At each size I measure the trimmed text with `QFontMetrics::boundingRect`, using the label's width and a very tall rectangle, with the same word-wrap and center flags the label uses. I stop at the first size whose measured height and width both fit the label. The floor is 11 pixels. If even that size does not fit, I use it anyway rather than shrink to an unreadable size. The font-size entry has to leave the stylesheet. A stylesheet font would override `setFont` and cancel the fit, so the stylesheet keeps only the color. I check width too because one unbreakable long word can be wider than the label. I pull both ends of the range out as named constants next to the other layout constants.

The label has to be at its final size when `startGuessing` runs. It is placed by fixed geometry, so that should hold. For tests, a short sentence should stay at 21 pixels. A very long example should come out below 21 and its measured height should fit the label. Nothing should go below 11. Screenshots of a long-example topic are the easiest way to confirm it visually.